Each tool's test file carries its own helpers for launching the tool and for turning the Windows runtime's CR LF line endings back into plain text. In the orva-sdkversion tests these are a text-mode wrapper and an argument-list shortcut. The expected shapes of the five build values (-v, -d, -c, -o, -m) are also written out only inside one test. The copies drift and hide what each test actually checks. The orva-sdkversion tests should launch the tool the same way the other tool tests do, with the value shapes defined once for reuse, and nothing they verify should change.

Right now `tool` is a bare path from ORVA_TOOL_ORVA_SDKVERSION. `run_text` calls `orva_testing::run_program` and passes both `out` and `err` through `as_text`. That is needed because on a Windows host the runtime writes lines ending in CR LF and every expectation here is plain text. `run(args)` wraps it for the common case of a bare argument list. Tests that need more control build a `RunOptions` themselves and call `run_text`: a different argv0, a full or closed standard output. The same pair of helpers, with small variations, sits in the cat, mkdir and realpath tests. So the real need is the shared pattern, not anything particular to this tool.

I want a single description of a tool under test: its path, and whether each of its two output streams is compared as bytes or as text. Running the tool then goes through that description. Here it becomes `const Program tool = {ORVA_TOOL_ORVA_SDKVERSION}`. The defaults probably treat both streams as text, which matches the old `run_text`. cat is the case that shows why the stream kinds belong to the description. Its standard output must stay byte-exact while its diagnostics are text, so it spells out `Output::Bytes, Output::Text`. I could keep local wrappers and only unify their bodies, but every file would still restate the same conversion choice. Putting the choice next to the path records it once. The overloads taking an argument list or full `RunOptions` cover both calling styles this file uses.

The table of forms in `EachValueIsOneWordInItsForm` moves out to a shared build-facts table that carries each option and its expected pattern. That holds the eight-hex-digit version, the UTC timestamp, the timestamp with offset, and single non-space words for the OS and machine. Keeping it in one place lets another test that checks the same build facts match exactly the shape this tool's test requires. The loop body stays as it was: status 0, output matching the form followed by " \n", empty error stream.

The overloads need care. `tool.run({})` would be ambiguous between an empty argument vector and a default `RunOptions`. So the no-arguments test spells it `RunOptions{}`, which still runs with no arguments and the default streams. Calls like `tool.run({fact.option})` and `tool.run({option})` pass one string in braces. I should check that they pick the argument-list overload and are not ambiguous or quietly taken as a `RunOptions`. `value_of` relies on that and then strips the final two characters, so a missed text conversion would show up there first.

Everything that used `run_text(tool, options)` becomes `tool.run(options)`. That covers the argv0 test, the DevFull and Closed report failures, and the help check with a closed standard output. Their expectations stay the same: status 255, a one-line message starting "orva-sdkversion: ", and the help text unchanged. The other tool tests move over in the same way. Their `in_dir` copies go to the shared helper that takes a path, and the old `tool` string uses become `tool.path`.

No new assertions are needed for this file, since the point is that the existing ones still pass unchanged on both hosts. What the suite must keep pinning down: the no-argument newline, each value's form, table-order output with trailing spaces, deduplication of repeated rows, help winning and going to standard error, the exact error text with status 255, and write failures. If any of these shifts, the shared runner's text handling differs from the old wrapper, and that is the thing to look at.